The source files do not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures. Some long expressions and calls are wrapped by hand, and some include lists are out of order. The whole codebase should be brought into line with the configured formatter so that later diffs show only real changes and reviews stay readable.

In this view file, several trivial members are written as single-line definitions with the body in braces on the signature line: PreCreateWindow, OnEraseBkgnd, AssertValid and Dump. Also, "memdc.h" is included before "Texture.h". The same pattern runs through the document, main frame, window and application sources. The formatter's settings evidently want short functions expanded onto separate lines. They also want includes sorted, with "Texture.h" ahead of "memdc.h" and QTemporaryFile ahead of QTextBrowser. Wrapped expressions get rejoined or rebroken at the column limit. So the mismatch is just drift between hand-edited code and the configuration.

I'll run the formatter across every file rather than fixing this one by hand, so the result is reproducible. Nothing about behaviour should change. Each body is kept exactly as it is: CView::PreCreateWindow(cs), a FALSE return from OnEraseBkgnd, and the base-class calls. I need to check that reordering includes doesn't break a header that depends on another being included first. Here "memdc.h" now follows "Texture.h", which probably doesn't matter. There is no new test to write. The check is that the project still builds and that the formatter reports no further changes.